The host's own keys (pause, volume up and down, full screen, screenshot) and the short notes drawn over the picture only work in the SDL build, and there they are tied up with SDL's event and key types. The Windows and browser builds should get the same keys, notes and screenshots, behaving the same way, so a player gets one set of rules whichever build they run. Screenshots should land where each platform keeps pictures. In the SDL build, that is `$XDG_PICTURES_DIR` when set and not empty, and the working directory otherwise.

Today `SdlHost` owns all of this itself. `Host_Key` asks `Host_Key_Of` from sdl_hotkeys.h, using the keysym and its modifiers, whether a key belongs to the host. It keeps `held_by_host_` per scancode so that the release of a key the host took never reaches the game. It lets a repeat of a key the game already holds stay the game's, and it acts on repeats only for the volume keys. It also keeps `paused_`, `volume_`, a wanted-screenshot flag, `shown_` for the frame on screen while paused, an `Overlay`, and `With_Notes`, which copies the frame and lays the notes over it. The Escape rule lives in `Handle`: while paused, Escape ends the pause and goes on to the game.

None of this can be reused, because every decision is written against `SDL_KeyboardEvent`, `SDL_Scancode` and `SDL_GetTicks64`. Copying it into the Windows window procedure and the web backend would give three versions of the subtle parts, namely release ownership, the repeat rules and the Escape rule, and they would drift apart. Sharing only the overlay would not help, since those rules are the hard part. So I want one platform-neutral layer that makes the decisions, with each backend doing only translation and carrying out the answers.

The boundary I'm choosing is this. The backend hands over a key event: a key named in the layer's own terms, the raw code, down or up, repeat, alt held, and the time. It gets back a reaction saying whether the pause changed, whether the volume changed, whether to switch screens, and whether the key goes to the game. In SDL, `Key_Of` maps symbols to those names, including `SDLK_PLUS` and the keypad and enter variants. Modifiers shrink to the alt flag, which is what Alt+Enter needs. Frames pass through the layer's `Frame`, which can take a pending screenshot and return either the original frame or a noted copy. `Frame_Again` serves `Redraw` while the game waits in its flip. That replaces `shown_` and `With_Notes`, and `Redraw` draws at the layer's `Width()` and `Height()`. Saving and reporting become callbacks, because each platform keeps pictures differently: a file here, a download in the browser, the Pictures folder on Windows. Here `Keep_Picture` uses `$XDG_PICTURES_DIR` or ".", and `report` goes to `options.report` or to stderr with the "zorvex:" prefix as before.

Pause side effects stay in the backend, in `Pause_Changed`. It pauses the sink, releases all input when pausing, drops motion, and grabs or frees the pointer, reading the state from `layer_.Paused()`. Every other read of `paused_` in `Visible`, `Take_Pointer`, `Wait_Events`, the mouse and wheel cases, the window events and `Toggle_Full_Screen` becomes `layer_.Paused()`. `Start` sets the sink's volume from the layer rather than clamping it itself. The fullscreen failure note goes through `layer_.Note`. The includes for sdl_hotkeys.h, sdl_overlay.h and sdl_screenshot.h go away here. Whether those files still have other users needs a look before I delete them.

Edge cases to keep include keys with `dik < 0`, which must still never reach the game. Volume notes should say when sound is off, which is why the layer is told `sound`. A screenshot asked for while paused must come from the frame on screen, not wait for a frame that will not come. Escape while paused must still both unpause and reach the game. In the reaction that means `pause` and `to_game` together, and I handle `pause` before forwarding the key.

Tests belong on the layer, where no window is needed. They should cover toggling pause and its reaction, and that a key taken on press is also taken on release. A game-held key repeated with a modifier should stay the game's. Volume keys should repeat and stay within 0 to 100, while other host keys ignore repeats. Escape while paused should unpause and pass through. A screenshot request should be served by the next `Frame`, or at once from the last frame while paused, with the note and report text saying where it went or why not.